Opening a file that is not a process file at all, such as arbitrary binary data, should be refused with a clear error that names the file and says it is not a process file. It should not quietly load as an empty process. A process document that fails to open a file, whether it is garbage or a process that breaks partway through its steps, must keep the process it already had: same steps, same name, same unmodified state. A genuine empty process, one that declares zero steps, must still open normally.

The reader takes an ini-style layout with a [Common] section holding nsteps and then one [Step_N] section per step. My guess is that a file of random bytes yields no recognisable sections, so nsteps falls back to zero and the caller gets an empty process instead of an error. That is the wrong answer. The reader has to tell "no [Common]/nsteps at all" apart from "nsteps=0", and only the first should raise EProcessError. The message must contain "is not a process file" and the path, so the user can see which file was rejected. The empty case stays valid, because a saved empty process is a real thing.

The second concern is the process document. If tprocessdocument::open clears its steps, or sets its name, before the read has succeeded, a failure leaves it half-replaced. I'd rather read into a local tprocsteps, and only on success swap it in and set the name and modified state. Undoing a partial change after a throw is the alternative, and it is more fragile. The case that matters is a file whose step 0 (procid=load) reads fine and whose step 1 (procid=nosuch) fails. Nothing from step 0 may leak into the document. Other callers of open_process_file probably need a look too, to check whether they rely on it filling a caller's vector in place.

The test should build the noise from a fixed seed, 17 over 4096 bytes, so it is repeatable. It should check both parts of the message. It then opens a good one-step "delete" process and tries the noise file and the half-valid file in turn. After each failure the document should still hold exactly one "delete" step, keep the good file's name, and not report itself modified. Last, an nsteps=0 file should open to an empty step list.